Several places that load XML (the settings file, the device matcher and the device manager) each call Boost's property_tree reader directly. I want XML loading to go through one shared project entry point, so parsing behaviour can be kept consistent and changed in one place.

Today `Settings::getSettings` takes the settings mutex and checks that the file exists. It then calls `pt::read_xml` on the absolute path with `trim_whitespace` and swaps the result into `mTree`. `DeviceMatcher::init` and `DeviceManager::init` do the same from an `std::istream`, with no flags. Any later change to how XML is read, such as error handling or parser options, would mean editing every call site. A shared helper in `Common` lets me make that change once. I'll put a `readXml` in the `Util` namespace that mirrors `read_xml`'s shape: a filename overload, a stream overload, and an optional flags argument. Then each call site becomes a mechanical swap plus an include, which is simpler than wrapping each call separately.

The flags have to be passed through, so settings still get whitespace trimmed and the stream callers keep their current default behaviour. The existing-file check and the missing-file debug message stay as they are. I still need to confirm what the helper throws on malformed input, and that callers handle it as before. Other direct `read_xml` uses elsewhere in the project probably need the same switch. Tests should check three things. A settings file with padded values parses the same as before. Stream input to both `init` functions yields the same tree. Malformed XML fails the same way as before.